Drones driving a damaged path can end up with a NaN target speed or a NaN aim point. The speed and steering controllers then convert that NaN straight into integer control words, which is undefined behaviour and can give the drone arbitrary pedals or wheel. A NaN speed should instead leave throttle and brake both released, and a NaN aim should hold the wheel straight.

In DroneSpeedControl the error term feeds a raw value that goes through std::clamp to ±1.0e9 and is then cast with static_cast to std::int32_t. The clamp does not catch NaN, because every comparison with NaN is false, so NaN passes straight through to the cast. DroneSteer works the same way: it clamps a float to twice kControlFull and then casts it. Infinities are already bounded by the clamp. NaN is the one input that still reaches an undefined conversion. I'll route both casts through SaturateToInt32 from core/Saturate.h. I expect it to map NaN to zero and saturate out-of-range values, so I need to check that it really does this. Adding a NaN check inside each controller would repeat logic the saturating helper should already own.

With x at zero, the speed controller should come out with both throttle_level and brake at 0, and with car.ctl_brake and car.accelerator also at zero. I still need to confirm that zero falls on the branch where both pedals end at zero. The test should cover an earlier brake of both 0 and 300, so that a brake already applied is also released. It should also check that steer and ctl_steer come out 0 for an aim with a NaN x. The new oval-wrap fuzz seed probably exercises the wrap path that can produce these NaNs.